Today the -w option (wait for a simulation manager) is refused outright at startup with an error. Users want -w to work again. The simulator should wait for a manager and take commands from it. If no manager connects, it should end with an error and leave existing result files untouched.

Right now the constructor exits with status 1 as soon as WaitForSocket is set. It says the manager link is not available and points users to -a or -b. Result files are created inline in step 5 of the constructor, once the model is built. I want -w to actually wait for a connection. The CSV and binary files must then not be created until a manager is there. Otherwise a wait that times out would truncate files of the same name. So I am moving file creation into OpenResultFiles(). The constructor calls it only without -w, and Run() calls it after a successful connection. Both keep the same exit-on-failure checks, including a header that cannot be written.

I am adding a NoOutputLeft flag for the case where the manager's switch closes the link and leaves no result file. The run then stops and ends with status 1. ReadCommandLineInt exposes the parser's number reading, probably so manager commands read numbers the same way the command line does. Tests should pin down three things. A -w timeout must leave an existing -a file unchanged. The wait must produce the "no replication was run" error and status 1. With a connected manager, the files must be created normally.